Operators cannot issue new cards from a card range. The "Add new cards" command in the main window is still listed as not built, and the "Add" button on an owner's Cards tab is always disabled. The program should offer a way to create a series of cards. The operator picks a range, a starting number (by default the range's next free one), a quantity and a card group. The series may have no owner, one owner for every card, or, when opened from a profile, that profile's owner. A series that runs past the range's end must be refused. When some numbers already exist, the operator must be asked how to handle them.

Today there is no card-creation dialog for these entry points to open. The main form keeps AddNewCardsA in its UnbuiltCommands set. On the people pages, AddCardA is created as a bare toolbar action and disabled for good, next to BindFreeCardsA. So the only way to get cards into CARDS is outside the program. The fix is a create-cards dialog, TDCreateCardsForm in DCreateCardsUnit. The main window opens it with no card and no owner (CreateCards(this, 0, 0)). The Cards tab opens it for the current owner. The Cards tab enables Add only for a saved owner, outside view mode, and with rights 30 and 34.

Most of the behaviour sits in the dialog, not the server. It owns range selection, the starting number, the bound check and the handling of numbers that are taken. So I want to test it by driving the form directly: call Prepare, set the widgets, call CreateCards. Going through the menu action would also work, but it only adds a window to manage. MessageBoxSeam lets me queue Yes/No answers. ShownTexts lets me check which messages came up, and it drains them between steps.

The range end is inclusive, and that is the boundary to pin. I insert a test range 750000900..750000999. Starting at kLast - 1 with a quantity of 3 must be refused with "Some card numbers overstep the bound of the selected card range!". The same start with 2 must create both cards and log "Were created 2 cards" in LogM. Before that, right after the range is chosen, FromE must show the range's first number, though four numbers in it already exist.

Taken numbers are the delicate part. I pre-insert 982 and 985, and 952 and 955. Each run asks two questions. Answering Yes to both on the 980 series of ten must show exactly two messages, skip the taken numbers and carry on, giving ten new cards, so twelve cards in 980..991. Answering Yes then No on the 950 series must keep within 950..959 and create eight. That leaves ten cards there and none at 960, and the log must say "Were created 8 cards". I read the questions as "go on despite existing numbers" and then "extend the series to keep the count". That is probably right, and the counts are what the test should fix, not the wording.

For one owner per series, I switch OwnerModeCB to index 1, fill in surname, name and an owner group, and queue a Yes for the prompt about having no account types. The three cards from 920 must share one PEOPLE_ID. For the profile's owner, Prepare(750000930, kOwner) must disable OwnerModeCB. It must select the range holding that number and put the number into FromE. Two cards created this way must both carry kOwner.

The test needs the dialog header plus QPlainTextEdit and QSpinBox for the log and quantity widgets. The card and owner groups come from the first live GROUPS rows of types 1 and 2. The new server methods for free cards need right 0031 for the card-issue test's issuer, and binding free cards stays a separate dialog for later. I should still check that the dialog's range list picks up a range inserted straight into CARDS_RANGES. I also need to check that the test range's division, m_division, is the one the dialog filters on.